When a sender is casting, the display's screen saver or blanking can still kick in, and users also want a way to keep the screen on for the whole run (`--no-screensaver`). Separately, texts and layout are drawn at one fixed size, so on a high-density display, or after the window moves to a display of another scale, they look too small or too large.

Right now `MainWindow` does nothing about the screen saver; what SDL does by default probably decides that. Fonts are opened once in `Create` with a plain `FontSet::Open()`, and the painter is never told about any scale. So I hold a `ScreenSaver` member, built from `options.keepScreenOn`. After every paint I tell it whether the painter actually showed a picture, and it can then hold blanking off only while pictures show, or for the whole run when asked. I declare it before `frame_` so the constructor's initializer list keeps the declaration order.

For the scale I add a private `FollowDrawScale()`. It compares the desktop scale and the window-to-drawable width ratio with `fonts_.scale`, and only reopens the fonts and rescales the painter when the value differs. I call it in `Create`, right after the painter exists, and in each `PaintNow` just before the painter paints. Checking on each paint, instead of waiting for display-change events, catches window moves without extra event handling, and it costs two size queries when nothing changed. The log line fires for a non-1.0 first scale and on every later change.

Tests should pin down `DrawScale` for mixed desktop and drawable inputs, and the screen saver state as pictures come and go, with and without `keepScreenOn`.